The Windows regeneration tests are brittle and check the wrong things. Each expected dialog spells out its title, label and style flags. Scripted answers are passed as raw button lists. Where the old files went is read from what the host was told, as a string list in which an empty string seems to mean the recycle bin.

The tests should instead assert the run's own report of where the old files went, and whether anything was deleted for good. Expected dialogs should name only what matters.

A test built on the shell asking "delete for good?" and the user answering No should go. The run now finds a source folder the bin cannot take before it changes anything.

The regeneration tests on Windows drive the workflow in three ways. They call `Generate("demo", {texts::kOk})` with a list of scripted button answers. They compare `dialogs.events` against `Prompt(texts::kNamePromptTitle, texts::kNamePromptLabel, "wpx2026_12_07")` followed by `Box(message, texts::kError, 0x10)`. They check `host.oldFilesMovedTo` against a one-element vector holding an empty string. That last check is the weakest. It tests how the host happened to be told about the old files, and it encodes "recycle bin" as an empty string. It cannot say whether the bin took everything or whether the shell deleted part of it outright.

I want the run itself to report where the old files went. I will check `outcome.oldFiles.place` against `OldFilesPlace::RecycleBin`, and `outcome.oldFiles.someDeletedForGood` as false. The test then pins the meaning, not a channel. A later change to how the host is notified will not break it.

The dialog expectations shrink in the same way. The prompt title and label are fixed texts, so a `Prompt` taking only the default name says what the test cares about. An error box always carries the error title and the stop icon flags, so a `Stop(message)` helper is enough. The posix regeneration and fault-injection files move to the same helpers, so `Box` leaves all of them together. `Generate("demo", true)` replaces the button list. The bool probably stands for agreeing to regenerate over the existing project. I should confirm that against the fixture before relying on it.

The `RecycleWin32` test has to go. It opens `held.txt` with read sharing only and answers the shell's prompt with `IDNO`. It then expects `MoveFolderContentsToTrash` to report `TrashOutcome::NothingChanged` and the file to survive. That describes a guarantee resting on the shell asking and the user refusing. The regeneration now finds a source folder the bin cannot take before it changes anything, names it, and never asks. The Win32 fault-injection test is being rewritten to say exactly that at the workflow level, so the low-level "No keeps it" case no longer matches how the product behaves.

The same removed test also checks that `DeleteFolderContents` on a missing folder returns false. I still need to look at whether that check is covered elsewhere before dropping it. The link test keeps calling `DeleteFolderContents` and `MoveFolderContentsToTrash` on a link, which still covers refusal to enter a link.

For the plain regeneration test, I need to pin four things. No shell prompt is ever seen. Two files are opened. My own stray file is gone from the project. The outcome should say recycle bin with nothing deleted for good. For a project folder that is a link, the prompt should be followed by a single stop message built from `texts::kOpenQuote`, the name and `texts::kLinkFolderTail`. The target folder's content must stay as it was, and nothing should be opened. Those expectations carry over unchanged in substance; only their spelling changes.